The data-entry page's constructor builds the whole page in one long block: title bar, head fields, the hidden puncture-site buttons, the immunoglobulin and FLC-K value grids, sample grid, hint labels and action buttons. It is hard to read, and any small layout tweak means scrolling through everything to find the right spot. Please break the construction into clearly separated parts, one per section of the page. The page must look and behave exactly as it does now: same widgets, object names, section order, spacing and creation order, so nothing that looks widgets up by name breaks.

Right now the `DataPage` constructor creates a `QVBoxLayout` and fills it in one pass. It builds the title bar widget and adds it, then builds the head `QGridLayout` (name, age, cells, protein, lactate) and adds it. Next it creates the four hidden `RB_1`..`RB_4` radio buttons. A local lambda `make_row` fills `rows_` with three `NumberBox`es per analyte, and the constructor uses it to build the Ig grid and the FLC-K grid. After that come a stretch, the sample grid from `BuildSampleGrid()`, the `Hints` and `RulesNote` labels, a stretch of 3, and the buttons starting with `ArchiveBtn`. Nothing is wrong with the behaviour. The problem is that the function is long and its sections are only marked by comments.

I want the constructor to read as an outline. Sections that produce a single item return it: `BuildTitleBar()` returns the title widget and `BuildHeadGrid()` returns the head grid, so the constructor adds them itself, the same way it already handles `BuildSampleGrid()`. Sections that put several items and stretches into the page take the `QVBoxLayout*` instead. These are `BuildValueGrids`, `BuildNotes` and `BuildButtons`. `BuildValueGrids` has to add a stretch before each grid and set a shared label-column width on both, so returning one layout from it would not fit. The site-button loop is short and produces no layout item, so I leave it inline in the constructor.

The `make_row` lambda is the obvious candidate to stay as it is, but once its two callers sit in a separate method the lambda would have to move into that method or be duplicated. I turn it into a private member, `AddAnalyteRow`. The body stays the same: it needs `this` as parent and writes into `rows_`, and a member function gets both without a capture. A free helper would need `rows_` passed in, which makes the call sites noisier.

The important thing is to keep the order exactly as it is. Tab focus order follows widget creation order, and tooling may depend on object names, so the helper calls must run in the old sequence: title, head, site buttons, value grids, the stretch of 1, sample grid, notes, the stretch of 3, buttons. The stretch that used to follow the FLC-K grid moves out of `BuildValueGrids` and into the constructor, just before the sample grid. The stretch of 3 before the buttons also moves into the constructor. Either way the layout items keep their positions. The head grid is now created and filled before it is added to the page, but its widgets are parented to `this` from the start, so ownership does not change. `Hints`, `RulesNote` and `ArchiveBtn` are still assigned to the same members, just from inside helpers.

The header also needs work. It gets private declarations for the six new methods next to `BuildSampleGrid()`. It also needs a forward declaration of `QVBoxLayout`, since it now appears in signatures. `EntryRow` and `QString` are probably already visible there because of `rows_` and the existing includes, but I should check that the header compiles on its own.

A test should confirm the refactor has no visible effect. It should check that every expected object name exists under the page, including `TitleBar`, `RB_1`..`RB_4`, the `_C`/`_S`/`_Q` boxes for each prefix, `FLCK_C`, `LblHints` and `ArchiveBtn`. It should check that the site buttons are hidden and that each `rows_` entry has three non-null boxes with the maxima from `RowDef`. It should also check that the order of items in the page layout, widgets, layouts and stretch factors, matches the previous sequence, and that the focus chain across the number boxes is unchanged.